Float EXR files are always read as scene-linear Rec.709, even when their chromaticities attribute says they hold ACES AP0 or AP1. An ACES2065-1 or ACEScg EXR therefore comes in with the wrong colours, and nothing warns about it. Reading should honour the chromaticities. A file whose primaries name a gamut the host does not know should be refused with a clear message, unless the caller says what the file holds. EXRs the host writes in a scene-linear encoding should record their gamut, so that other readers don't have to guess. storedEncoding should also report why it chose what it did.

Today the reader builds a FileColour from the format name, whether the samples are floating point, and the "oiio:ColorSpace" hint. fileEncoding then decides: integer samples are the sRGB display view, float samples are linear Rec.709. The chromaticities attribute that OpenEXR carries is never looked at. An EXR written as ACEScg is interpreted as Rec.709 primaries, and the colours shift without any error. storedEncoding has the same blind spot. It even passes an empty colour space hint and throws the attribute away.

I will pull the FileColour construction into one helper, fileColour, that reads from the open ImageInput, so that readImage and storedEncoding see the same facts. The helper looks for "chromaticities" as eight floats and fills an optional RgbPrimaries from it. Matching those primaries to an encoding belongs to the colour code, not the file code. linearEncodingWith compares them to Rec.709, AP0 and AP1 with a tolerance of 0.001, and fileEncoding uses it. fileEncoding now returns an optional Encoding, with none meaning "primaries of a gamut I don't know".

The unknown case is where the alternatives show up. I could silently fall back to Rec.709, as the old code effectively did, but that is the bug I am fixing. Instead readImage throws before calling fileToHost, which now requires a known encoding. The message prints the eight numbers to four decimals and lists the gamuts the host does know, so the user can see what the file claims and can override it. The override still works: when the caller passes an ImageColour, fileEncoding takes the caller's answer and the attribute no longer matters. storedEncoding is different. It is a query, not a read, so it should not throw. For an unknown gamut it reports Rec.709 and leaves the refusal to the actual read. I will note that in a comment.

storedEncoding also gains a reason. It returns a StoredEncoding holding the encoding and a "why" string. When the file opens, the string comes from fileEncodingWhy. When it can't be opened, it falls back to the name convention and says "by its name", with the wording depending on isDisplayReferred. Callers of storedEncoding have to move to the .encoding field; I still need to find them all.

On writing, EXRs should state their gamut. That only makes sense for an encoding with a single set of primaries, so primariesOf returns none for log encodings like LogC3 and ACEScct, and I add the attribute only when it returns something. I dereference fileEncoding(file, colour) directly there. That is fine because the write FileColour carries no chromaticities, so the result cannot be the unknown case. The attribute lives in the EXR branch next to PixelAspectRatio. I also give the write FileColour a name so I can reuse it, and with the struct's new field every brace initializer is given the extra {}.

Tests should cover three things. First, EXRs tagged AP0, AP1 and Rec.709 report the matching encoding from storedEncoding, and they read into Rec.709 values that match ColourConversion. Second, an EXR with odd primaries is refused with a message that starts "ofxhost: cannot read <path>: its chromaticities (red 0.7000 0.3000", but reads fine when told it is ACEScg. Third, written EXRs carry the right chromaticities for the linear encodings and none for LogC3 or ACEScct.